In the VelGraph and DorGraph windows, the captions on the lineage tab strip (the "系統1" style tabs) appear cut off: the lower part of the text is missing because the strip is only 20 pixels tall. The captions should show whole inside the strip, and tests should catch it if they get clipped again.

The graph window builds a plain QTabBar for TabControlKeito, gives it a 16-pixel PGothic font, and fixes its height at 20. The style pads a caption of that size into a tab about 29 pixels tall and centres the text in that tab. The bar is clipped to 20 rows, so the text sits too low and its bottom is cut. I want the tabs themselves to be as tall as the strip, so the centring happens within 20 pixels. The cleanest way is a small QTabBar subclass that overrides tabSizeHint to keep the style's width but return the strip height. One shared constant should feed both that hint and setFixedHeight so the two cannot drift apart. Shrinking the font or making the strip taller would change the window's layout, and existing geometry tests check the strip at exactly 20 rows, so I leave those alone.

Each window's test should show the window, collect the caption ink from the tab strip, and check that none of it lies in the strip's first or last row. It should also check that the ink bounds are not empty, because an empty result would pass without rendering anything. For this the tests probably need a shared TextInk helper, and both the VelGraph and DorGraph tests need the check.